The error and warning numbers passed to surfaceReportError are defined several times over. There is an enum in the surface header, another in the network header, and private constants in several source files. The same number often goes by different names in different places: -44 is kSurfFormatTooNarrow in one file, kLabelFormatTooNarrow in another and kLabelTooWide in a third. One place even passes a bare -38. We want each number defined once, under one name, and used the same way everywhere, so the copies cannot drift apart.

Right now each module carries its own table. The surface header has a SurfaceNumber enum with the kSurf prefix, and the network header has a NetworkError enum with the kNet prefix. The contouring and label-format files each keep anonymous-namespace constexpr ints. Some of those overlap in value under different names: -19 is kNegativeStep, kSurfNegative and kNetNegativeValue, and -21 is kBadDrawSwitch, kSurfBadSwitch and kNetBadValue. Other numbers are reused with clearly different meanings. 26 is both kOutsideWindow and kSurfOutsideGrid, and -46 is kClipped and kSurfGridStepTooLarge. I'll move everything into one frame-level errors header. Each number gets a single name that is wide enough for all of its uses: kFormatTooNarrow for -44, kNegativeValue, kBadSwitch, kNoDrawingToAddTo, kPointsShort, kStepUnusable, kNoProjection, kTooFewPoints and kWorkspaceShort. Every file that reports errors includes that header.

Module prefixes would keep the duplication, so I'm dropping them. Keeping the local constants and only including the new header would cause clashes inside the anonymous namespaces. I have to take care with names like kCurveTooShort, which has a comment saying it is reported to the kernel as it stands, and check that its value is kept. In this file the change is a pure rename. numberFormat still warns once through numberFormatWarned, and the step check and the PERAXE projection check keep their conditions. A test should pin down that each call site still reports the same integer as before, -44, -42 and 67 here.